Saved network sources keep their passwords and tokens sealed inside the app's own settings store, even on desktops that have a keyring. Secrets should live in the desktop's keyring when one answers, and secrets that are already saved should move there. Startup must not slow down for this.

Today MyApp::build defers slow startup work with afterFirstFrame: the mpv library preload, and joining the session bus. Nothing asks whether a keyring is available. The source records therefore keep their secrets in the sealed JSON that SourceStore writes. Elsewhere, SourceStore::save and setCurrent will hand the previous records to SourceSecrets after each write. Pages will fill a record's secret before they open it. Something still has to start that machinery and point it at the settings store, so that records already stored get moved.

Probing the keyring means talking to the desktop, maybe over the session bus, and that can be slow. So I put it behind afterFirstFrame, like the other deferred work, and do not run it inline in build. Global::instance().pref can be empty, so I guard it and pass store->path() to SourceSecrets::instance().start. A test should confirm that start runs once, after the first frame, and is skipped when there is no store.